The list's double-click builds its own key for finding a receipt's pending instalments: broker, policy id, policy number turned to text, client. The receipt window and the receipt recording each do this too. Three hand-kept copies can drift apart and then stop matching the rows they wrote. One shared definition is wanted.

Today `grdListaDblClick` reads `codcorretor1`, `codseguros`, `apolice` and `codcli` straight from the record. It converts `apolice` inline: null becomes `Sql::nullString()`, otherwise the number as text. It then binds those values to `Pending`, and `codseguros` twice to `CloseOut`. The receipt window repeats the same conversion in a private `apoliceValue`, and the receipt recording has its own file-local `apoliceText`. All three must agree, or the pending query misses the rows that recording wrote. I'm making `apoliceText` a public static of `BrokerageReceipt` and calling it from all three places.

In the list, I'd rather not re-read the columns by name. I'll take the policy from `TfrmBaixaComissaoCorretor2::headerOf(r)` so the list and the window derive the key the same way. This assumes `headerOf` fills `codcorretor1`, `codseguros`, `apolice` and `codcli` as the old code read them, which still needs a check. A test should pin down two cases: a null policy number, and double-clicking an "S" row with no pending instalments, which should close the receipt out.